Several test and benchmark programs each draw their own picture of text lines with hand-written painting code: the same font, a fill colour, a pen, and baselines placed by hand. The pasted-screenshot picture here is one of them. Drawing a text picture for recognition should work one way everywhere, so that pictures are laid out consistently and a later fix to fonts or spacing needs making only once.

Right now `screenshot(paste)` builds a 640 + paste by 160 RGB32 image. It fills it dark (0x20, 0x24, 0x2a) on odd pastes and white on even ones, sets up a QPainter with 22-pixel Noto Sans, and draws three fixed strings at x 24 with baselines at 40, 85 and 130. The quit-time test's `page()` repeats the same steps with its own numbers. I'm moving this into a shared `textPicture(size, lines, pixelSize, paper, ink)`. It puts each line at x = pixelSize with baseline 2·(i+1)·pixelSize, and it defaults to black ink on white paper. Here I pass the size, the three strings, 22 and both colours. The width still changes with each paste and light and dark still alternate, which is what the comment says the picture is for. The QPainter include is no longer needed.
The layout changes a little. Baselines fall at 44, 88 and 132 instead of 40, 85 and 130, and the left margin becomes 22. The last baseline stays inside the 160-pixel height, though descenders now come slightly closer to the bottom edge. Whatever reads these pictures back probably doesn't care about exact positions, but I still need to check that each of the three lines is still recognised in both colour schemes. I also need to check that each paste still produces a picture of a distinct size.